A pane that shows readings in frames of one length redraws the whole viewport at every update. This happens even though almost every row still shows the same line at the same place, and only a reading or two changed. This is wasteful when frames arrive quickly. Only the rows whose content actually differs from what is on screen should be drawn again, and the result must still match a full paint.

At present flush() calls moveShownRows(), which bails out when the top line did not move (d == 0) or moved by a whole screen or more. Every bail-out leads to a full viewport update. When it does scroll, it redraws everything from the first row that showed no line, or from the still-open line, down to the bottom. It tracks openSeq and endSeq in m_shown. For a steady stream of same-length frames, the view either stays put or shifts, and the old logic repaints far more than changed. It also has no notion of which row shows which bytes.

My plan is to split the "rows keep their pixels" test out into rowsKeepPixels(). That test covers no notice, the same hx, the same order, no selection and no find marks. I will also record a per-row key: whether the row shows a line, the time while times are shown, and the bytes. paintEvent fills each key via noteRowPainted(). A key is valid only when the row was painted whole, with no notice and no marks. moveShownRows() scrolls the pixels and shifts the keys with them. Rows that come into view get empty keys. updateChangedRows() then updates only the rows whose current key differs, so rows painted in part are always drawn again. openSeq and endSeq can go. The test appends fixed-format frames one character per line, with readings that alternate. After each frame it checks that the painted result matches a full paint, for both a short and a longer format.